The File menu has no list of card files used last, so reopening yesterday's file means going through the open dialog each time. Wanted: the program remembers recently used card files, puts a file at the front when it is opened successfully or saved under a new name, offers them in the File menu, and keeps the list in the settings file across sessions.

Right now OpenCardFile runs the dialog and hands the name to OpenNamedCardFile, which returns void. When the read fails it returns early, and it throws EInOutError only if the file does not exist. The caller cannot tell whether the file actually opened. Recording every chosen name would let a failed or cancelled read into the list, so I make OpenNamedCardFile return bool. It returns false on that early path and true after ShowFirstCard. OpenCardFile then calls RememberRecentFile only on success. SaveCardFileAs already tracks whether it wrote the file, so it remembers document_.FileName() only when written is true. A declined overwrite leaves the list alone.

The header has to declare the new return type and the recent-file members. It also needs the menu entries, built in BuildMenu before the N2 separator, plus reading the list in FormShow and writing it to the settings file when it changes. Opening from the menu should go through OpenNamedCardFile too, and a file that is gone should drop out of the list. Tests should check that only a successful open or a written save-as moves a file to the front, and that a failed open leaves the list unchanged.